When another process swaps in a new catalogue edition while the program is running, the catalogue choices the user has already made keep the ids of the old file. Suppose the new edition gives countries, standards or properties other ids but keeps their texts. Then the selection filters and the property search quietly filter or search by whatever entry now holds the old id, and the user gets wrong steels with no warning. A choice should stay with the entry it shows. If a chosen property no longer exists in the new file, its row should go, with a single message.

When the catalogue is replaced, FollowCatalogue reloads the open material, the selection list and the hits of the searches, and it writes text 195 into the RECHTS panel. The combo boxes are left alone, though. They were filled from the old files and carry catalogue ids as item data. In the same way, the property search grid holds the property id of each criterion in its own column. The searches run again take their ids from these places. After a renumbering, a country the user picked by name therefore maps to a different country, and a property criterion maps to a different property.

The new files are already in place, so the old ids cannot be translated through the old database. What is left is what the user can see. A combo keeps its entry by exact text if the refilled list still has that text, and otherwise falls back to its first entry, "all". A property criterion is matched by name and by unit, because the same name can occur with another unit. Matching by name alone would quietly swap in a different quantity. The combos have to be refilled before the lists and searches reload, since those take their ids from the combos. The reselection also has to happen under a signal blocker so that no tooltip appears for a choice the user made earlier.

For the property search, a row whose property or condition has gone must be removed. It must never be kept with its old id. If no criterion remains, the hits read from the old file, the details grid and the combination result are cleared rather than searched again. The removal is reported once, with text 196 carrying the property name.

These behaviours need an end-to-end test, which means building editions whose ids really move. I will write a helper that copies both edition files. For each requested swap, it finds every non-virtual table that has the id column, matching the column name case-insensitively because the files spell it as Id_Land, ID_Norm and so on. It then exchanges the two ids in three steps through a temporary value, -7777777, so that the two rows never collide. An optional SQL statement then runs on the main file. If that statement changes no rows, the helper returns an empty path so the test cannot pass on an edition it did not mean to build.

The first test is data-driven over countries (ids 1 and 2) and standards (ids 3 and 10). The user picks B and then A, and the two hit lists must differ. After the edition is replaced, the first click must show text 195, the combo must still read A, and the list must be unchanged. Choosing B afterwards must give B's old list. For standards, the test reads the names from tabNorm in the first edition's filter file instead of from the combo text. There must be no errors and no messages.

The second test enters a criterion whose property starts with "Z" and a value of 1000, with property id 1, and expects 42CrMo4 among the hits. It covers three cases: hits were already shown, the criterion was only entered, or the property is gone. For the last case, the helper renames property 2 with " (alt)" in all three languages so that nothing matches by name. When the ids only move, the search afterwards must show the same name with id 2 and the same hits. When the property is gone, a click must yield exactly one message with the name filled in, empty name cells, no hits and no material items.